When saving cutting data to the Mill.dat file fails, the user only sees "The file "Mill.dat" could not be written; any earlier file of that name is unchanged." The message does not say which folder is meant or why the save was refused. So the user cannot tell whether the folder is locked, the file is read-only, or a name is too long. The message should name the folder's full path and give the reason, in the same words the settings-file message already uses. A save that is refused must still leave the file and the typed text as they were, and leave nothing behind.

Today the cutting-data code builds every file-error text with FileErrorMessage(error, Quoted(file)). That covers taking the lock, creating a missing file, reading it for the rewrite, and the write itself. For a write failure this gives only the generic sentence. The settings-file message already knows how to say why a write failed, through WriteFailureReason: "you may not write in that folder", "the file is read-only", and so on. The cutting-data path never asks for it. There is also a second problem. A save that keeps the file's earlier bytes first has to read the file. If that read is refused, the failure comes back as Unreadable, and the user would be told the file "could not be read" even though they were saving.

My plan is to make FileErrorMessage explain write failures with the reason and the folder's full path. I will also add a save-specific variant that reports Unreadable as a failed write, with the reason "the file can't be read to keep its earlier bytes". The cutting-data callers switch to the save-specific variant and pass the path itself, not the quoted string. I could instead have each caller combine WriteFailureReason and the folder name itself. That would repeat the wording in several places and let it drift from the settings message, which is the wording I want to match. The geometry store test and the Form17 Save As tests need the same new wording. The drawing tests name the file by absolute path, so their message has no separate folder part.

In this file, the existing read-only test changes its expected text to "...in the folder "<current path>": the file is read-only. Any earlier file of that name is unchanged." I also want a parameterised test with one case per refusal. Each case checks four things. Exactly one message appears, with the exact text. The bytes of the file that was written stay equal to kRecords; for a link, that is the file it points to, not Mill.dat itself. LeftBySaves finds no ".tmp" or ".corvalen-kept" files. Text17 still reads "Tap".

Root makes this harder, because root may write any file. The folder case therefore leaves the folder at 0755 under root and saves as nobody, and uses 0555 when the tests run as an ordinary user. The unreadable-file case needs a file owned by root, group nobody, mode 0620. That way nobody can write into it in place but cannot read it. Only root can set that up, so the case is skipped otherwise. The optional ActingAs goes in an inner scope, so the test is back to its own user before it checks the bytes. TearDown puts the folder back to 0755.

The long-name cases depend on a 255-byte limit per name. The save's scratch file is 11 bytes longer than the name, and the kept copy is 14 bytes longer. A 242-byte target therefore has room for its scratch file but not for its kept copy. A 246-byte target has room for neither. Both cases reach the long target through a Mill.dat symlink, so the reasons talk about "the file it links to". The kept-copy case runs as nobody in a 0777 folder and is marked as needing another user. The scratch-file case runs as the tests' own user.

I will also add a LeftBySaves helper next to the other shared test helpers. The Form17 tests need the same checks, so they will share the helper and use the same structure with their own long names.